The end-to-end Wayland tests run the matrix only under sway and weston. Nothing checks it under GNOME's compositor, mutter, where idle detection comes through mutter's idle monitor on the session bus rather than a Wayland protocol. I want the tests to be able to start a headless mutter with its own private session bus, give the session a keyboard the test controls so a key press can end the matrix, and check that the client sleeps while it waits. Without this, regressions that only show up on GNOME go unnoticed.

The test harness has a `Session` base and a `WestonSession` that can take screenshots. Each one runs a compositor under a private runtime directory and waits for its socket. The sway test file holds its own `sleepsThrough`. That helper reads `voluntary_ctxt_switches` from the process's `/proc` status before and after a sleep. It reports whether the count stayed the same, and it reports false if the line cannot be read. A mutter test will want the same check, so I am moving it next to the sessions, declaring it in the header, and dropping the copy and its `<thread>` include from the sway tests.

Mutter is awkward in two ways. First, it publishes its idle monitor on the session bus, so the test needs a bus it owns and needs to know where that bus is. I start `dbus-run-session` with a small `sh -c` that echoes `DBUS_SESSION_BUS_ADDRESS` into a file in the runtime directory and then execs `mutter --headless --wayland --no-x11 --wayland-display=wayland-1 --sm-disable --virtual-monitor 1024x768`. The file path goes in as `$0`. Running our own dbus-daemon and parsing its output would also work, but it means another process to manage. With this approach the bus lives and dies with mutter. Once `wayland-1` exists I read the address and add it to `env_` together with `HOME`, so clients join the same bus.

Second, a headless mutter's seat has no input devices, and the test needs to press keys. Injecting through uinput would need privileges and would reach the host's own input. Mutter's remote desktop API stays inside the session. I talk to it with sd-bus: a new bus on the given address, marked as a bus client, and started. Mutter claims its bus names a little after it creates the Wayland socket. So I poll `NameHasOwner` for both `org.gnome.Mutter.IdleMonitor` and `org.gnome.Mutter.RemoteDesktop` with `e2e::waitUntil`, for up to 30s. If they don't appear, I throw a clear error rather than letting a later call fail with something obscure. Then I call `CreateSession`, keep the object path it returns, and call `Start` on it.

Mutter only gives the seat a keyboard at the first key event. A client that starts before that would find no keyboard. So the constructor presses and releases space straight away, before anything runs in the session. `pressSpace` does the same thing later through `NotifyKeyboardKeycode` with `KEY_SPACE`.

Every call goes through one helper that turns a failed `sd_bus_call_method` into an exception. The message names the method and includes the bus error text, or "failed" if there is none, and the helper frees the error. Replies are held in a `unique_ptr` with `sd_bus_message_unref` so none of them leak. The destructor calls `sd_bus_flush_close_unref`, and dropping the connection should end the remote desktop session along with it. `Input` is declared only in the header and defined in this file, so the header stays free of sd-bus. `MutterSession` therefore needs an out-of-line destructor. The build will now have to link libsystemd for the tests, and that still needs a look.

A test built on this should show three things. Under mutter, the matrix covers the virtual monitor. `pressSpace` ends it. And `sleepsThrough` holds for the client while it waits for the idle monitor. The setup itself also needs exercising: the bus address file is read, both bus names appear, and the first key press hands the seat a keyboard before the client connects.